A formula plot whose y range has a tiny span, such as 1e-40 to 1e-39, can produce curve vertices that are vast or not finite. That happens because one unit beyond the range is an enormous number of rows away. A NaN result, which lies on the row of 0, can also land hundreds of thousands of rows off. Every vertex handed to drawing should stay finite, and nothing visible inside the plot should move. The drawability check and the per-column curve computation should also be usable by other code, not only by the drawing routine.

Today drawPlotCurve does everything inline. It computes dx, evaluates the formula at v.x0, and stops when that first evaluation fails. Otherwise it opens a path, steps one column at a time up to the ceiling of v.w (capped at kMaxColumns), and adds a line per column. Each result becomes a row through v.py. A NaN goes to the row of 0, and any other value is first clamped to within one unit beyond y0..y1. That clamp assumes one unit is a modest number of rows, which fails when the span is tiny. With y1 - y0 around 1e-39, one unit is around 1e39 plot heights. The product in py can overflow float to infinity, or at best give coordinates far outside any reasonable range. The NaN case has the same issue: with a span of 1e-4, the row of 0 sits about 4e5 rows below the plot.

The fix is a second clamp on the row itself. I will hold every row within 256 plot heights beyond the plot, so between -256·h and h + 256·h. A line from a vertex inside the plot to one held that far away keeps its slope within 1/256 pixel across the visible part, so nothing drawable shifts noticeably. I will write the comparison so that an infinite or NaN py still lands on a band edge. p >= -far is false for -inf and for NaN, which gives -far. p <= h + far is false for +inf, which gives h + far. That way no vertex can be non-finite.

Rather than patching the lambda inside drawPlotCurve, I am pulling the vertex computation out into a header template, plotCurve. It takes a callback per vertex and returns false when the first column fails. Other code can then probably walk the same vertices without building a GmpiDrawing path, and tests can reason about it directly. kMaxColumns moves with it as kMaxPlotColumns. For the same reason, the "at least 20 x 20, non-empty, finite spans" check becomes PlotView::drawable(), and drawPlotGround calls it instead of its own two conditions. setPlotFormula is small and self-contained, so I will make it inline in the header and drop the out-of-line copy. That needs <algorithm> and <cmath> in the header.

drawPlotCurve then becomes a thin consumer. It must not create a path when the first evaluation fails, because the old code returned before touching the factory. So the path and sink start default-constructed, the first vertex creates them and begins a hollow figure, and later vertices add lines. If nothing began, it returns without drawing. Otherwise it ends the figure open, closes the sink and draws, as before. The doc comments in the header move onto plotCurve, and drawPlotCurve's comment just refers to it.

Later failures still use whatever result the parser leaves (0 after an error), and the column count and x stepping stay the same. The only behavioural difference is the outer row band, and for normal ranges it never engages. A y range of 0..0.1 puts the row for 1 at (1 - 10)·40 = -360 on a 41-pixel plot, well inside 256·41.

The test should render a 41 x 41 plot over x -1..1 and check that every call is finite and exactly one DrawGeometry appears. It should then check a vertex's y. For "1" over 1e-40..1e-39, y should be -256·41. For "-1" it should be 41 + 256·41. For "0/0" over 1..1.0001, it should be the bottom band edge too. For "1" over 0..0.1, it should be unclamped at (1 - 1/0.1)·40. That last case confirms the band does not disturb ordinary far-off rows.